Replacing or creating a database file over an existing name can lose or break things that sit beside the target. A non-empty WAL file left by another program is deleted during replacement, along with any committed changes it holds. A file in the mark's place that this user can neither read nor remove, such as another group member's 0600 file in a sticky folder, is not detected, so the new file gets refused at every opening. A mark that already stood beside the old file can be overwritten and lost. The command should refuse these cases up front and leave existing marks intact.

Today `ciziVedleCesty()` judges every companion name with `denik::cizostMista()`, so a WAL file counts as foreign only when it is not a plain file. `Nahrada::nahrad()` then unlinks the WAL and shared-memory files right after its check of the neighbours, before the journal is touched. It throws only when a non-empty WAL cannot be removed. A WAL with content that this user can remove simply disappears. It is another program's log and may hold committed pages that are not yet in the database, so removing it loses data. I want `ciziVedleCesty()` to use a WAL-specific check, `denik::cizostMistaWal()`, that treats a WAL with content as foreign. The constructor and `nahrad()` already throw `ciziVedleChyba()` on any foreign neighbour, so both will refuse it. I still need to confirm that `cizostMistaWal()` exists in the journal module with that meaning.

Empty WAL and shared-memory files still have to go, so that no other program takes the new file for one in WAL mode. Removing them up front means a command that fails later has already removed them. I move that step after the rename into a small helper, `odstranPrazdnyWal()`. It first rechecks that no WAL with content has appeared meanwhile. It then removes only a regular file with one link: the shared-memory file, or the WAL only if it is empty. Failure to remove is silent, as the old comment already allowed for files this user may not remove.

The mark's place has a similar gap. `denik::prekazkaZnacky()` reports what is plainly no mark. A regular file the user cannot open is something it cannot judge, so it passes. In a sticky folder the user also cannot unlink it, and every later opening of the new file would be refused. I add `znackaNelzeOdstranit()`: a regular file that `lzeOdstranit()` rejects and whose open fails with `EACCES` or `EPERM`. It is checked in the constructor beside `prekazkaZnacky()`, and again at the top of `nahrad()`, because the situation can change between the two. Both use one error builder, `ciziZnackaChyba()`, with `Soubor::CiziZnacka`. The Czech message in the messages file needs a variant that names the owner, who must move the file away. The WAL-with-content case needs its own text too, different for replacing an existing file and for creating a name whose old file is gone.

Marking before journal removal also loses information. `oznacOdmitnuty()` overwrites whatever mark is there. When the journal then cannot be unlinked, the code calls `odznac()` only if nothing was marked before, so a prior mark with other content is lost. I skip marking entirely when the current mark already refuses the file without its journal, using `odmitaBezDeniku()`, which I still need to confirm exists. That way no kill mid-step can weaken a stronger refusal. Otherwise I read the existing mark byte for byte with `puvodniZnacka()` and refuse if it cannot be read. If the journal then stays, I put the mark back with `vratZnacku()`, including removing it if none stood there.

I considered just leaving an unreadable mark in place and letting the open-time check deal with it. That produces a database nobody can open, and the copy has already been written by then. Refusing before writing is better.

The comment block in `nahrad()` has to be renumbered around the new order: journal mark, journal removal, rename, WAL/SHM cleanup, unmark. The test helper also needs to map `kopie::Vysledek::CiziZnacka` to `Soubor::CiziZnacka`. Tests should cover a 0600 empty file left in the mark's place by the first member, across several cases: copy versus creation, an existing target versus a new name, and sticky versus plain group folders. In sticky folders the command must be refused before anything is written and must name the owner, and after the owner moves the file the command must succeed. In plain folders the new file must take the name and the stray file must go. A non-empty WAL beside the target should be refused and left untouched.